When saving a record, a field that the database itself refuses but that no command checks surfaces as the engine's raw message, like "validation error for column CADTESTE.CT_CODIGO". The user should instead be told the field's caption, that it is blank or holds a value the database won't accept. The record should stay in insert mode so it can be fixed.

Today, when SaveRecord posts a row that breaks a database rule which no command validates, such as a NOT NULL column, the engine's error goes straight to the user, naming table and column. Saver already turns some failures into a single message and a SilentAbort; a constraint violation, for example, is reported at once. I want this case handled the same way. The column in the engine's message has to be mapped back to the dataset field, and the message names that field's display caption (Sigla for CT_CODIGO). The wording is "Error crítico no sistema : O campo [Sigla] está em branco ou tem um valor que o banco de dados não aceita."

The mapping probably needs to parse the table.column out of the engine's text, then look up the field's caption. If no caption is found, it likely falls back to the raw text. The new test makes ct_codigo NOT NULL, appends a row with only CT_NOME set, and expects SilentAbort, exactly one message with that text, and the table still in Insert state so nothing is lost.